When an MSI update relaunches the program, some of the program's own arguments come back altered. Arguments with backslashes before a quote or at the end, arguments with tabs, and "--name=value" arguments whose name holds a space are not written so that they split back as they were. The outer quoting of the LAUNCHAPPARGS value is also ad hoc. The goal: the installer's command line should split back to "LAUNCHAPPARGS=" plus a command line, and that command line should split back into exactly the original arguments. Then a restarted program sees the same arguments it had.

Today `msi_property_value` writes one argument at a time. An empty argument becomes four double quotes. An argument with no space or quote stays bare. Anything else goes through `msi_quoted`, which puts two quotes on each side and turns each inner quote into four. For an argument starting with '-' that has an '=', only the part after the first '=' is quoted that way. `msi_command` then joins these with spaces and wraps the result in one pair of quotes after "LAUNCHAPPARGS=". So two levels of quoting are mixed into one step. Backslashes are never considered, tabs don't trigger quoting, and a name with a space before '=' is left bare. A trailing backslash ends up right before a closing quote and swallows it when the line is split.

I want the two levels kept apart and each done by the real splitting rules. First, `launch_argument` writes a single argument for the relaunched program's command line. It is bare when it has no space, tab or quote. Otherwise it goes in double quotes with inner quotes doubled, which is the MSI form, and with backslashes before a quote or before the closing quote doubled. For "--name=value", the name stays bare only if the name itself needs no quoting. Second, `launch_app_args` joins those arguments and quotes the whole value once more by the same rule, so inner `""` becomes `""""` at the outer level. An empty argument is now just `""`, because the outer pass does the doubling.

The quoting belongs next to `quote_windows_argument` in base::process. I'll pull its loop into a shared writer that takes the escaped-quote text. `\"` keeps the existing behaviour: before a quote it still emits 2n+1 backslashes and then the quote, the same as before. `""` gives the new `quote_windows_argument_doubling_quotes`. The header also needs the new declarations, and the comments on `nsis_command` need updating.

Tests should be round trips through `split_windows_command_line`. Splitting the output of `launch_app_args` should give one element, "LAUNCHAPPARGS=" plus a value, and splitting that value should give back the original vector. I need to confirm that the splitter treats `""` inside quotes as a literal quote. Cases to cover: an empty argument, trailing backslashes, a backslash before a quote, a tab, embedded quotes, "--na me=x", an argument without '-' that contains '=', and no arguments at all. Separately, `quote_windows_argument` output should stay the same for existing inputs.